The overlay library's drawing API is named after one platform's graphics layer. The handle for pens and bitmaps is `GdiHandle`, the bitmap-with-pixel-pointer call is `createDibSection`, and the plugin's RGB drawing mode is `YuvOrder::gdiCopy`. The abstraction is meant to be backend-neutral, and a simulated backend already implements it, so these names mislead readers about what the interface is.

I want platform-neutral names throughout: the public header, the backend interface, the forwarding layer, the simulated backend and the overlay plugin. Behaviour must stay exactly as it is. Callers will need to switch to the new names for the handle type and the bitmap-section call.

The public header declares five handle structs with the same shape. One of them, `GdiHandle`, carries the comment "bitmap or pen". Everything that creates, selects or deletes a pen or bitmap traffics in that type: `createDibSection`, `createCompatibleBitmap`, `createPen`, `selectObject` and `deleteObject`. The backend interface declares them as pure virtuals. The forwarding layer's free functions use `GdiHandle{}` as the fallback when no backend is installed. The simulated display keeps its drawing objects in a nested `GdiObject` struct tagged bitmap or pen. In the overlay plugin, `State` holds its DIB as a `GdiHandle`, defaults `mode` to `YuvOrder::gdiCopy`, and `modeFor` returns that value for any non-FourCC surface. `drawTick` branches on it to take the device-context path.

Nothing here is broken. The problem is vocabulary: the names tie an abstract interface to one vendor's subsystem. I'll rename the handle to `ObjectHandle`, since it names any drawable object a context can hold. The DIB creator becomes `createBitmapSection`, keeping the "section" sense of a bitmap whose pixel pointer the caller gets back. The simulator struct becomes `DrawObject`. The plugin enum value becomes `contextCopy`, because that path gets a device context on the overlay surface and copies into it.

I'll keep `DcHandle` and the "DC" function names such as `getScreenDC`, `createCompatibleDC` and `getSurfaceDC`. "Device context" reads as a generic concept, and renaming those would ripple much further for little gain. I also considered leaving `GdiHandle` as a type alias for compatibility. I'd rather not: an alias keeps the old name in circulation, and every caller I know of is being updated in the same sweep. If external code depends on these names, that needs a separate look.

The rename has to be mechanical and total. In the header, the bool operator and the "bitmap or pen" comment stay as they are. The comments on `createPen`, `selectObject` and `deleteObject` stay too. The forwarding wrapper for the bitmap-section call must keep nulling `*bits` before forwarding, and must forward to the renamed virtual. The simulated backend's override list and its `objects_` map need the new types. Its constructor, which makes the stock 1x1 bitmap and black pen, needs `DrawObject::bitmap` and `DrawObject::pen`. The comment on `liveObjects` currently says "GDI objects"; it should say pens and bitmaps. In the plugin, the comment above `modeFor` should say a device-context copy rather than a GDI copy. `Initialize` calls the renamed section function with the same header and bits pointer.

Since this is an API rename, any leftover use of the old name will fail to compile. That catches most of it. The remaining risks are strings and comments, and any other implementation of the backend interface that I haven't updated. A project-wide search for `Gdi`, `Dib` and `gdiCopy` should turn those up.

For tests, the existing simulator-based ones should pass unchanged once they compile against the new names. I'd want them to still show three things. The RGB-surface path still selects the context-copy branch and produces the same screen image. `liveObjects` returns to its baseline after a tick, so pens and capture bitmaps are still deleted. The bitmap-section call still sets the bits pointer to null on failure.